Right now the side panel builds every sheet when the panel frame is built. The explorer reads its folders and the projects sheet loads its project straight away, and the help sheets are made up front too. That happens even when the panel is hidden or narrowed, or when another sheet is in front, so startup does work nobody asked for. Each sheet should be built only when it is first really shown, or when a caller asks for it, and never more than once. Sheets restored in front at startup must still appear filled and visible.

Today `PanelFrame::build()` creates `ExplorerSheet` and `ProjectSheet` directly as sheets 0 and 1, makes a `QTreeWidget` for sheet 2, and fills the rest with plain `SheetPageWidget`s. The explorer and the projects sheet therefore do their reading during construction. Other services, probably the inbuilt help, put their content into pages from outside at startup. Nothing ties building to visibility, so a narrowed panel, a hidden panel or a sheet behind another pays the full cost at launch.

I'll make every sheet except the text-block tree a `SheetPageWidget`, and give each page a deferred builder: a per-index factory held in `m_factories`. The page needs a signal for "first shown". I'll add a one-shot callback to `SheetPageWidget` that fires on `QEvent::Show`. I use a Show event rather than anything the panel tracks about itself because Qt only delivers Show when the widget actually becomes visible: the panel is shown and not narrowed, and this sheet is the current one in its stack. That matches "really shown" without me duplicating the panel's state logic. The callback is cleared with `std::exchange` before it runs, so it fires once, and `fill()` still runs afterwards.

`BuildSheet(index)` takes the factory out first, again with exchange, and then runs it. A factory that re-enters, or a second call, is then a no-op. A complication is that children created inside an already visible parent stay hidden. So after the factory runs I show any direct non-window child that hasn't been explicitly shown or hidden. `ShowSheet` calls `BuildSheet` up front, so a caller asking for a sheet gets it built even while the panel is hidden. `SetSheetFactory` stores the factory, and if the page is already visible it builds at once; otherwise the Show event would never come. `SheetBuilt` reports whether the factory has run, counting sheets without one as built. The explorer and projects factories create their sheets with the page as parent, so `Explorer()` and `Projects()` return null until then. The header needs to document that. Any caller that assumed they exist needs a look, including `StoreSettings` and `ReadSettings`. The factory setters and `BuildSheet` go onto the panel service interface, so help can register its sheets lazily too.

Edge cases to cover:
- A panel restored from settings with sheet 0 or 1 in front: the Show event must still trigger the build, and the page must lay out its child to fill.
- Narrowed state (state 2) must not count as shown.
- Switching back and forth between sheets must not rebuild.
- Explicit `BuildSheet` after a build does nothing.

The tests should pin down the following. Nothing is built while the panel is narrowed. Widening builds the front sheet exactly once, and its content is visible and fills the page. A hidden panel does not build, but `ShowSheet` does. Re-selecting and calling `BuildSheet` again leaves the counts at one. A sheet never shown stays unbuilt. A factory set while its sheet is in front runs immediately. A second test should check that the explorer and projects sheets stay null until shown, including across a restart with either one stored as active. Help tests will need helpers that show a sheet before fetching it.